Every screen with a table connects it to its data source and delegate by hand, and the screens disagree on how. Some hold the owner weakly and others strongly, and the two calls come in either order. I want one shared way to do this that always holds the owner weakly, so that tables stop keeping their own screens alive.

Right now each screen makes two calls, setDataSource and setDelegate. Some pass weakAs<...>(): RadarView, MyMessage, MySendMessageView, MainPage, MainSettings and CommunionView. Others pass sharedAs<...>(): PriceNotificationSetting, TradeLoginViewController, AccountManager, TraderSelectViewController, PriceNotification, SystemSetting and PriceAlertPage. The strong form lets a table that its owner holds also hold the owner, which is probably a retain cycle. The mix looks like copy-and-paste drift, so the fix should be a single helper that every screen uses.

I'll put it in the shared screen-parts header next to MakeClearLabel and the others. It will be a function template that takes the table and the owner by reference. The owners are both views and controllers, and I can't count on them sharing a base, so a template fits better than a virtual or base-class method. Because the call depends on the template type, it has to be written owner.template weakAs<...>(). The helper always sets the data source first and then the delegate.

Each calling file has to include the header if it doesn't already. Two things still need a look. First, the screens that used sharedAs may have relied on the table to keep themselves alive, so I need to confirm something else owns them. Second, the new order may differ from what some screens used before. A test should check that the table's data source and delegate both resolve to the owner, and that once the owner is released those references expire instead of keeping it alive.